Parsing a service reply's JSON has no limit on the memory the built tree may take. A reply of 100 MB of text such as repeated "{}," could build gigabytes and bring the program down. Reply parsing should refuse such text with an error and keep a reply's whole cost under about 1 GB.

Right now parse_reply_json passes the body straight to storage::parse_json_text, so a reply gets whatever that reader allows. The reader is gaining a memory budget argument whose default, kFileJsonBudget, is 1 GB and is sized for project files. For replies that is too much. A reply body can be up to 100 MB, and the body itself, its copies and the answer written from the tree all add to the cost on top of the tree. So I pass a smaller reply-specific budget of 384 MB. Real replies build roughly ten times their text: a 20 MB Overpass road reply builds about 200 MB, which is well inside the limit. Pathological input like "{}," at about 96 bytes of tree per three bytes of text hits the cap and fails.

I considered capping the body size further instead. That would reject legitimate large replies while still letting a small amount of dense text build a big tree, so a tree budget is the right lever. A test should feed a modest reply of "{}," repeated past 384 MB of estimated tree and expect the "value needs more than 384 MB of memory" error. It should also check that a realistic reply still parses.